Continuation lines in the maker-note class declarations are misaligned: wrapped parameters and constructor arguments sit one column too far right of the opening parenthesis or brace. We want consistent formatter-clean alignment across the header and its source so diffs stay quiet and style checks pass.

The header declares MakerNoteClass with a DirectoryInfo function-pointer alias and a constexpr constructor whose wrapped parameters are indented one space past the column just after the opening parenthesis. The same off-by-one shows up in the source file's constinit MakerNoteClass definitions (kCanonClass, kSonyClass and the rest) and in GetDirectoryInfo. The likely cause is hand-edited or stale indentation that no longer matches what the formatter produces. The TExifMakerNote constructor's initializer list is also split across two lines even though it fits on one.

This is whitespace only. I re-align each continuation line to the column right after its opening parenthesis or brace, and I join that constructor onto a single line. No tokens change, so behaviour, constant initialisation and the class hierarchy all stay as they are. Nothing needs a new test. Running the formatter check and confirming the build still compiles is enough.